The JSON-file defaults store has three gaps. A write interrupted by a crash leaves its temporary file beside the settings file forever. Under root, a read-only settings file still gets replaced. The store will read and write a settings file, or a folder, that belongs to another user or that group or others can write. The store should clean up leftovers, respect the owner's read-only mode, use only a file that is the user's own, and report when it refuses.

Today replaceFile refuses a read-only file only when access() denies writing. Root passes that check, so a file its owner made read-only is replaced anyway. I'll stat the file and refuse with EACCES when the owner has no write bit. Temporary files are named after the target with a random suffix, so leftovers can't be told apart from other files. I'll give every temporary file a fixed prefix, the file name followed by ".writing-". At start, removeInterruptedWrites lists regular files with that prefix beside the symlink target and unlinks only those owned by the effective user. Symlinks are skipped. New temporaries get 0644 instead of 0666, so no umask lets others write them.

The ownership rule should probably live in a separate helper (UserOwnedLocation). It checks that the file and its folder, after following links, belong to the user and aren't group- or other-writable. If not, the store reads and writes nothing and tells the listener. The header comment must describe all three rules. Tests should cover:
- leftovers with the prefix are removed, while other names, symlinks and other users' files are kept;
- a file with no owner-write bit is never replaced;
- a group-writable folder or a foreign-owned file makes the store refuse and report it.